The flock check-in in the CLI accepts nearly any date. It also has no good way to handle a house that still holds an open flock. Dates far in the past or future, such as 1900, are stored without complaint. A check-in while another flock is still in the house only produces an overlap or update, with no clear instruction to check the old flock out first. A hatch date long before the check-in passes silently. There is also no command to move a series that was recorded under the wrong house. I want all of this handled clearly, in both the CLI and the dialog, because bad master data corrupts the daily figures.

Right now `refusalLine` turns each `FlockRefusal` reason into one line of text. It knows BlankName, HatchAfterCheckin, Overlap and the others, but not the two new reasons the store is gaining: DateOutOfRange and HouseOccupied. `FlockStore::check` will refuse any hatch, check-in or checkout date outside `firstFlockDate()` to `lastFlockDate()`, which is 2000-01-01 to 2099-12-31. It will also refuse a check-in while an open flock is in the house. Without matching cases here, those refusals would print an empty line and exit 1, which tells the user nothing.

For DateOutOfRange the refusal carries only the offending date, not which option it came from. I work out the option by comparing that date with `data.hatchdate`, then `data.checkin`, and otherwise fall back to `--checkout`. `check` tests the dates in that same order, so when two fields hold the same bad date, naming the first is still correct. The message states the allowed range using the store's own functions, so the limits live in one place. For HouseOccupied I name the house, the open flock's id, its name and its check-in date. I also spell out the command to run first, `flock checkout ID yyyy-mm-dd`, because the CLI has no dialog that can offer the checkout the way the GUI's new `offerCheckOutFirst` does. The flock name goes through `terminalText` like the other names do.

An early hatch date is legitimate, since layer flocks can be moved in months after hatching. So I don't refuse it, I only warn. `warnAboutHatch` writes to err when `hatchLongBeforeCheckin` is true, giving the day count, and the data is stored anyway. In `checkin` I call it after a refusal has been ruled out. In `storeFlock` I call it only when the hatch or check-in date actually changed, so that renaming an old flock doesn't warn again every time. The warning goes to err and the exit code stays 0, so scripts that read `--json` from out are unaffected.

`series move` lets a user fix a series stored under the wrong house. I validate the id with `wholeNumber` and `dm.seriesExists`, and otherwise exit 1 with "no series with _id". `--house` is checked by `numberFrom(1, INT_MAX)`. The `check` hook requires exactly one id and the option. The work itself is done by `SeriesMaintenance::MoveRow`, which returns the flock the series now belongs to, or 0 for none. In JSON that 0 becomes null, and in text it becomes ", no flock". I still need to look at whether MoveRow verifies that the target house exists, because nothing here checks it.

The checkin description has to change with the behaviour. The check-in date now identifies which flock gets updated. A flock that left before the current one arrived can still be inserted. Anything else while a flock is in the house is refused. The description should also state the date range and the 120-day hatch warning.

Tests should cover the following. Each out-of-range field names the right option and the range text. A check-in into an occupied house exits 1 with the checkout hint. A hatch more than the warning threshold before check-in is stored, exits 0, and warns on err. Updating a flock without changing its dates does not warn. `series move` reports the new flock, or null, and rejects an unknown id.